When support asks for a packet trace of a meter update done through the window, there is no way to get one. Someone has to capture traffic by hand, next to the tool. What is wanted is this: when the settings file names a trace folder under the "tracefolder" entry, each update run from the window writes its own support trace there. The failure box should then name that file so the user can send it. A trace that cannot be written should be a warning only, and it must not change the verdict. Without the entry, nothing changes.

Today WindowModel::Start reads only the address out of LoadSettings. StartRun then hands core::RunMeter the engine, the request, the meter locks and a callback that records the start line. EnginePorts gives the window the pacer, the modbus and boot links, a cancel action and the watch, but it gives no way to put anything on those links. So nothing a run sends or receives can be captured from inside the window. The settings side will carry a traceFolder that is read from the "tracefolder" entry, and EnginePorts will gain a core::TapLinks member named tap. When tap is empty, the window writes no traces.

I want the window to pass the trace through, not build it. The headless updater and the bench already go through core::RunMeter or trace::MeterTrace directly. If I gave RunMeter a core::TraceSetup (folder, tool name, firmware hash) and the tap setter, the one place that opens, taps, untaps and finishes the trace would be shared. The other choice would be to build a MeterTrace in the window and call SetTap myself. That would duplicate the lifetime handling, and the test expects exactly two tap calls: one non-null while the run lasts and one null afterwards. RunMeter is the natural owner of that.

In PortsOver I add a lambda that sets the same tap on network.modbus and network.boot, since those are the meter's two links. In Start I keep traceFolder_ only when ports_.tap is set. A window built over ports that cannot tap then never asks RunMeter for a trace it could not feed. In StartRun I clear traceFile_ so that an older run's file never appears in a new run's boxes. I compute the firmware's SHA-256 only when there is a folder, because hashing the image for nothing on every run is waste. The trace is named "ethernet-loader" as its tool.

On the way back, RunFinished takes run.trace through LocalToUtf8 into traceFile_. Explained appends "Support trace: " and the path whenever it is non-empty, after the history note. If run.traceProblem is set, I show it as a separate box, with no icon and prefixed "Warning: ". That happens before the verdict's own box, and the verdict text and colour are left as they are. This matches how a history that cannot be written is already treated. Both strings come from the run thread in the local encoding, so they are converted like run.fault.

There are some edge cases. A busy meter is never contacted, so RunMeter probably writes no trace then; traceFile_ stays empty and no line is added. Whether the failure box actually uses Explained on the busy path still needs a look. traceFolder_ is read on the worker thread, but it is set only in Start, before any run, so no lock is needed. The lambda captures this, and the thread is already joined before the model ends. If the folder cannot be written, that should come back as traceProblem rather than a fault.

The test should write a settings file with both ipaddress and tracefolder, build the model with a tap recorder, and run a failing update. It should then assert exactly two tap calls, non-null and then null. It should find exactly one .pcapng in the folder, named with the address as its prefix. Last, it should check that the final box contains "Support trace: " followed by that path.